When writing a file request fails because a file or folder of the output (a request list, flow file, busy flag, semaphore or netmail) cannot be written, created or entered, the user gets no reason. The message should name that file or folder the way the user configured it and give the system error, so the problem can be fixed.

Today the request base class (CRequest) can explain only two failures: a missing setting (MissingSetting) and output kept by the mailer (OutputBusy). Every other failed write just returns 0 or false from a writer hook. CreateRequest then reports an empty reason. The errno that says why is lost, and so is the path. I want the base class to record the first failure: the path and errno at the moment it happens. It exposes them through FailedFile and FailedError, so CreateRequest can build a text from them when the result failed and no earlier reason applies. Keeping only the first failure matters because later cleanup steps may fail too and overwrite errno.

The helper returns false, so writers can write `ok || reportWriteFailure(path)` or `return reportWriteFailure(path)` without extra branches. The path shown should be the one the user knows. For Binkley, that means rebuilding it from the configured outbound path, not the resolved one. Tests should pin that an unwritable file yields its name and error, and that a busy output still reports busy, not a write failure.